The studylist reader holds its two study names as malloc'ed C strings. Every reset or re-read has to free them by hand, and an exception thrown between allocation and assignment can leak one. I want the names to manage their own memory. Callers should still get null from GetStudyPath before a read and the "<unknown>" fallback when a name is missing.

Right now m_StudyPath is an array of two char pointers. The constructor sets both to nullptr, Clear frees both and nulls them, and Read frees each one before assigning either ReadString's malloc'ed result or strdup("<unknown>"). GetStudyPath hands out the raw pointer, and null means "not read yet". The manual free calls are the fragile part. I'll switch to std::string members and take the ReadString result into the existing MallocString holder, so it is released even if the assignment throws. An empty string can't carry the null meaning on its own, so I'll add a flag, m_HasStudyPaths. Clear resets it and Read sets it once the names are in, and GetStudyPath returns c_str() only when the flag is set.

The reference-study comparison in Read then needs c_str() on m_StudyPath[0]. The file header comment about malloc'ed names must be updated too. Tests should pin three things: null from GetStudyPath before any read and after Clear, "<unknown>" when a source section is missing, and the right names after a read.